When no port is injected, the terminal engine's default link can only reach local serial ports, because it is built with no network side. Devices served over TCP, such as a Modbus TCP server or a ser2net-shared serial line, cannot be opened from the terminal. The default port should handle both serial and network connections.

When the TerminalEngine constructor receives no port, it builds a serial::AnyLink from a new serial::CommPort and a null second argument. Judging by its name and that null, AnyLink is probably a wrapper that forwards to one of two links, and the missing second link is why network addresses go nowhere. I can fix this in the same place by passing a serial::NetworkLink (from port/network_link.h) instead of nullptr. I would rather do that than add another class or a second code path in the engine, because AnyLink already has a slot for it. Callers that inject their own port still get exactly that port. The object name "MSComm1" is still set on whatever port_ ends up holding.

I still need to check how AnyLink picks between the two links, probably by the form of the address. I also need to confirm that NetworkLink needs no extra setup and that AnyLink's handling of a null second link will not be missed by anything. A test should open a network address, such as the device simulator's TCP listener, through a default-constructed engine. It should confirm that a Modbus TCP reply comes back and that a serial device still works through the same default port.